The command-line tool has no way to set the pedal's footswitch mode, so a user can't choose what a short press and a long press do. `info` also prints the footswitch behaviour as a bare number. It should be possible to set both presses, each to bypass or preset, and to read them back as words.

Today `info` prints `model.FootswitchCode()` as a raw integer, in text and in JSON. The dispatcher knows `get`, `set`, `store` and `tuning`, but nothing for the footswitch. I'm adding a `footswitch SHORT LONG` command that takes two words, each matched without regard to case against "preset" or "bypass". Anything else is rejected, and a wrong argument count falls back to Usage. The command also goes into kUsage. Set Footswitch Mode asks nothing, unlike `tuning` and `store`, so it needs no --yes. The code packs both presses into one number, and the long press counts the other way round (0 is Change Preset). I'd rather decode it into "short press: …, long press: …" than print the number. I'm doing that for JSON too, since a bare code means nothing to a reader.

The test runs the command on the pty pedal and expects exit 0. It then checks that `info` reports "short press: Change Preset, long press: Bypass" followed by "Tuning: 1". That line pins the decoding direction and shows the pedal kept the mode.